The console's state (screen, key queue, event queue, surface, clock) lives in one process-wide object that tests reset by hand, field by field. A test has to remember to call the reset at its start and at its end, and the clock and the surface hooks are set in separate places. When the reset misses a field, state leaks from one test into the next. I want a console to have one owner whose lifetime bounds its state: creating it gives a blank console with a chosen clock and surface, and destroying it closes the surface, drops queued events and restores whatever console was current before. Programs that never build one keep working as before.

Today Core() lazily builds a single never-freed ConsoleCore. ResetConsole() closes the surface, clears posted events, and writes each field back by hand: the screen, keys, input, settings, title, the flags, braille, surface_factory and settings_source. The headless and SDL tests call it in their constructors and teardowns, and the headless console sets the clock separately through SetClock. OpenSurface asks surface_factory for a backend and then asks settings_source, given the surface's work area, for the settings. The design depends on every reset listing every field, and every test remembering to call the reset twice. A field added later and left out of the reset carries over into the next test without anyone noticing.

I want ownership to replace the reset. ConsoleCore gets a constructor that takes ConsoleParts: a clock that defaults to RealClock, and a surface maker. The constructor sets the title from ProgramPathTitle and resets the screen to 0x0F. A Console object owns one ConsoleCore in a unique_ptr and swaps it into an atomic current-console pointer, keeping the previous pointer so consoles nest. Core() returns the current console, or a leaked fallback built from empty parts. The fallback has to stay leaked because output flushed during process exit still reaches Core() after statics begin to die. The atomic is there because PostEvent may run on another thread and has to find the core. Creation and destruction still belong on the main thread in nested order, as the header says.

I'm folding the two hooks into one function, make_surface(DisplaySettings*). Splitting them was awkward: the settings source received the work area yet ignored it in every test. The new maker writes the settings and returns the backend. OpenSurface clears the settings to DisplaySettings{} before calling it, and returns null if the maker returns null. That check is new, and it matters because the old code dereferenced the result straight away through GetWorkArea. The path through the configuration file stays as it is, including the fallback to the terminal, and that fallback is still skipped when a maker is supplied.

CloseSurface becomes a free function over a ConsoleCore& so the destructor can close the core it owns, not whatever is current. Rather than calling SetWakeTarget, it clears the wake target under the posted-queue mutex, and InitConsole sets the target under the same lock. Both reach into c.posted directly, which is probably how the event queue code now keeps its state per core. The destructor closes the surface, clears the posted events under the lock, and restores the previous console. GetClock moves here and reads Core().clock, so the clock is fixed for the console's whole life and SetClock is no longer needed. DoneConsole also sets a new closing flag before it drains keys; I still need to check where that flag is read.

Other code has to follow. HeadlessConsole builds its parts, either the fake clock or a real one, plus a SharedSurface maker that copies the settings, and optionally owns a Console. The SDL test keeps a unique_ptr<Console> and resets it in TearDown. The terminal child leaks a Console, since it ends through exit. The remaining callers of ResetConsole, SetClock and SetWakeTarget, along with the header's declaration of ConsoleCore, need a look.

For tests, I want to pin these down. A second Console starts blank even after the first one wrote text and queued keys. Destroying it brings back the previous console with its own screen intact. Events posted to a destroyed console do not appear in the next one. Its surface gets closed with the caret hidden. A maker that returns null makes InitConsole fail cleanly instead of crashing.